There is no way to traverse directory pages with no depth limit. `-l` accepts only numbers from 0 to 1000, and 0 means the same as `--no-traverse`. Users who expect wget's behaviour want `-l 0` and `-l inf` to mean "no limit", and the help text should say so.

Today `-l` sets `options.level` through `ParseNumber(optarg, "level", 0, 1000)`, so 0 is accepted and leaves level at 0. That is the same value `--no-traverse` sets, so `-l 0` turns traversal off. The literal "inf" fails to parse. I want to follow wget: check `optarg` against "inf" without regard to case first, and treat both it and 0 as unlimited. For unlimited I use the new `DOWNLOAD_LEVEL_UNLIMITED` (0x3FFFFFFF) instead of 0. The download side keeps 0 to mean "none, not even this page", so `--no-traverse` keeps working. A large sentinel also lets existing decrement-and-compare logic work, probably without special cases, and it is far from overflowing int32. The upper bound of 1000 for plain numbers stays.

The help line for `-l` needs "0 or inf: no limit". A test should pin down that `-l 0`, `-l inf` and `-l INF` give the unlimited value and that `--no-traverse` still gives 0. Whether the depth notice prints correctly for an unlimited tree still needs a look.